Our SQLite access is written out by hand in several places. The city store has its own prepared-statement wrapper and its own exec helper, and it repeats BEGIN/COMMIT/ROLLBACK wherever it wants a transaction. The database connection layer, the package builder and the geo lookups each talk to the raw sqlite3 API in their own way too. Each copy reports errors and releases resources slightly differently. I want all of them to rest on one shared statement, exec and transaction facility, so the rules for errors, cleanup and locking are written once and behave the same everywhere.

Today this file carries a full Statement class of its own. It prepares with sqlite3_prepare_v2, binds text, int64, double and null, and steps until SQLITE_DONE. It can reset and clear its bindings, and it reads columns back, giving an empty string for a NULL text column. Every failure goes through a local fail() that throws a std::runtime_error of the form "what: errmsg". Store::exec wraps sqlite3_exec and throws with an "sql: " prefix. The constructor and Store::seed both spell out exec("BEGIN"), a try block, exec("COMMIT") and a catch that runs exec("ROLLBACK") and rethrows.

The connection layer, the package builder and the geo code each have their own version of the same plumbing. That is the real problem: there are several statement types with different error types, messages and binding rules, none of them shared. The builder, for example, ignores bind return codes completely. Once the other places move onto a shared statement type, this local copy becomes a conflicting definition. So I'll drop Statement and fail() here and let Store::prepare build the shared type. Store::exec becomes a thin call to platform::store::execute.

For transactions I'll add Store::transaction, taking a std::function body. It takes the store's lock and hands the body to platform::store::transaction, always returning true from the inner callback, which I take to mean commit. I prefer that to keeping the hand-written BEGIN/COMMIT pair. The old catch runs exec("ROLLBACK"), which itself throws if the rollback fails, and that would replace the original error. The shared helper is where that case gets handled once, though I still need to check that it really keeps the first exception. I'm not exposing the commit-or-rollback return value at the Store level, because no caller here wants to roll back without an error.

Locking moves too. Before, seed called lock() itself and the constructor took no lock at all. With the lock inside transaction, seed must not take it as well. Unless the mutex is recursive, a second lock() would deadlock, so I need to look at how lock() is defined, and I need to make sure nothing that already holds the guard calls transaction. In the constructor the lock is now taken during construction. I have to confirm the mutex member is initialised before the constructor body runs; it should be, but it's worth a look.

Some behaviour visible to callers changes. Error text will no longer carry the "sql: " or "prepare: " prefixes, and the exception type becomes whatever the shared code throws; the connection layer catches SqlError. Any caller here that catches std::runtime_error or matches on message text needs checking, including whether SqlError derives from it. Callers of the accessors (text, integer, real, isNull, bind, bindNull, run, reset) have to find the same names on the shared type, or be adjusted.

Tests should pin down several things. Opening a fresh file creates the schema along with every migrated column. A failure partway through migration leaves no partial tables behind and surfaces the original error. Running seed twice is harmless, because INSERT OR IGNORE keeps the second pass from failing, and a failing seed rolls back both the accounts and the settings it wrote. Reading a NULL text column still gives an empty string, and a bind or step failure still throws rather than being silently ignored. One more test should show that calling seed from a second thread while another transaction is open waits for it instead of interleaving.